Label placement is slower than it needs to be. The simulation pass and the cleanup pass each work out for themselves which labels and scatter points are near each other, so the same spatial lookup is built twice per call. Make the two passes share that work, so placement gets faster and its output stays the same.

In place(), simulate_labels runs with the labels, frame, points, weights, speeds and a SimulateParams holding padding, attraction, push, min_sep2 and max_iter. After that, cleanup_labels runs with labels, frame, padding, points and the ex_px/ey_px buffers. Both passes need neighbour queries over the labels and scatter points within the frame. As things stand, each one probably builds its own acceleration structure internally, so that construction is paid twice. I will build one Index up front from labels, points, frame and padding, and pass it to both calls.

I am not putting the index inside SimulateParams. It is a long-lived data structure, not a tuning knob, and cleanup needs it too. Labels move during the simulation, so the index has to tolerate updated positions between the passes. That needs a look in its implementation, along with both function signatures. A test should pin down that the final label positions and leader-line endpoints match the previous output on a fixed input.